The batch conversion needs to know, before an image is fully decoded, what size the size-box step would resample it to and with which filter. That way a large JPEG can be shrunk row by row as it decodes, instead of being held whole in memory. Right now that decision can only be made by running the resize on a decoded bitmap. The streamed path and the normal path must agree exactly on the target size and the filter.

Today ResizeToSizeBox reads the bitmap's width and height and works out the target inline. It returns early when there is no size box. When ImgOnlySmaller is set and the image is smaller in both dimensions, it returns true without resizing. With ImgAspect it fits through FittedSize and resamples only if both fitted sides are positive. Otherwise it stretches to the box when both sides are positive. The filter is hard-coded as rfBell. No caller can ask "what would you do with a W×H image?" without an image in hand. A streaming decoder that feeds rows into ScaleFilteredStream needs exactly that answer, and the same filter, before it allocates anything.

I'll pull the decision into SizeBoxTarget(s, width, height). It returns an optional TDimensions and is empty whenever the step leaves the image alone. The filter goes into a shared constant, kSizeBoxFilter, set to rfBell. ResizeToSizeBox then just calls SizeBoxTarget and resamples when there is a target. The return values stay as they are: false for no box, true otherwise. I'd rather not duplicate the rules in the streaming caller, because any drift would make the streamed output differ from the whole-picture output. Tests should cover only-smaller with an image smaller in both sides, only-smaller with an image larger in one side, empty fits, the non-aspect stretch, and the no-box case.